The lane kernels now rule float pixels out early through a coarse sRGB prefilter keyed on float bits, but the equivalence cases never aim at that prefilter's edges. The float frames draw channels by 8-bit cell or sRGB step, whose bounds do not line up with the keys, and no colour table sits where a key's span of decisions starts or ends. A prefilter that drops a vector one key too eagerly could therefore go unnoticed. The equivalence suite should feed pixels and colour tables that land on these key boundaries, so every kernel is checked against the plain reference there.

Today ColourFrameFloat builds float frames in blocks of 16. Even blocks pick one cell per block and fill each channel with the first float, the last float, or any float that converts to an 8-bit value of that cell. Odd blocks mix pixels on 8-bit or sRGB step edges with hostile values such as NaN, infinities, negatives and random bits. HostileTables provides colour tables with NaN, infinities, a nested one-colour table and so on. None of this is built around the float keys that srgb_decision.h now defines: 32 keys of 2^21 floats each, counted up from kFloatKeyBase, with key 0 taking everything below it and key 31 holding 1.0's bits alone. Each key also has a lowest and a highest decision.

The prefilter's risk sits at the key boundaries. For a given colour entry, a key's span either just reaches it or just misses it. If the kernel compares against the wrong end, or is off by one in the shift, lanes get ruled out that the plain reference would match. Random floats seldom hit a key's first or last bits, and the 8-bit cells do not share the keys' boundaries, so the existing generators rarely test this.

I add two things. The first is a table case, srgb_key_edges. It takes four entries with small ranges, and each colour's channels come from SrgbTables(): the float_key_highest of chosen keys for even entries and float_key_lowest for odd ones. The key indices are spread across the range, and 1 and 31 are among them. A key's float therefore decides exactly at the entry's channel, and the neighbouring key lands one side or the other of it. I build the table with FromColumns, as the other cases do, and overwrite the colours. The second is a change to the even blocks. Every other one (i % 64 >= 32) now draws a key per channel and fills that channel with the key's first bits, its last bits, or any bits between. I keep the cell-based blocks for the rest, so the existing coverage stays and the key blocks sit alongside it instead of replacing it.

The edge cases are at both ends. For key 0, first is the base bits, but the key also holds everything down to 0. So the "between" choice there uses between % last, which ranges over 0 up to just below last and covers the floats below the base. For key 31, last equals first, because 1.0 is that key's only float, and the modulo then collapses to that one value. Everywhere else the last float is first plus 2^21 minus 1. The keys are drawn at each block start, even in blocks that use cells. That shifts the random stream from that point on, so the frames differ from before even in their cell-based blocks. This is acceptable for a generator whose job is coverage.

I also pull in srgb_decision.h for the tables and constants. kernel_isas.h probably serves the per-ISA cases elsewhere in this header, and I still need to check that it is used. The header comment on ColourFrameFloat should describe the new kind of block. The table side of the cases is already covered by the decision tests: they check that each key spans its floats' decisions and that a key's reach is the union of its cells.

Through these inputs the equivalence tests should pin down one thing. Every kernel ISA, with its float prefilter on, gives the same result as the plain selection pass. This should hold both for pixels at the first and last float of every key and for colour entries sitting exactly at a key's lowest or highest decision.